Proving a library's start-up code in a forked copy says nothing about module code that runs after mapping, so a library whose later module code crashes or refuses can still be mapped in the host. Callers should be able to have such a check run in the copy too, and get a clean Failed with its reason.

Today proveStartupCode answers Failed at once when start-up code is withheld on the thread, stats the file, and returns Proved straight away if its identity is already in the proved set. Otherwise it calls probeLibraryStartup with the path and kStartupProbeSeconds, and records the identity when the answer is Proved. probeLibraryStartup can now take a check to run in the copy after mapping, so I pass one through as an optional pointer that defaults to nullptr, which leaves existing callers unchanged.

The proved set only records that a file's start-up code succeeded. It records nothing about a check's answer, and the check comes from the caller through a function pointer. So when a check is given I skip the early return and probe again, rather than remembering per-check results. A Proved answer still inserts the identity, because the start-up code did run cleanly. The withheld guard and the stat-failure path stay ahead of all this. The header comment needs to say that a check is rerun and its answer is not cached.

Tests should cover four things. With a check, a file that was already proved is probed again. A refusal from the check comes back as Failed with its reason. Without a check, the cached early return still holds. A withheld thread still answers Failed.